In the run dialog, pressing an option's Alt shortcut and then typing right away loses keys. For example, Alt+U and then a user name, Alt+Y, or Alt+X, Alt+P, Alt+N while the advanced options are closed. The box is only clicked about 100 ms after the key, and while the advanced panel is hidden the letter can even land in the command. So the typed text goes to the wrong field or is dropped. Each option shortcut should act at once: open the panel if needed, tick the option, and send the next keys to the field it focuses. Fast typists should not have to pause.

At present each option button carries its own shortcut. A button mnemonic moves the focus to the button and then clicks it with an animation, about 100 ms later. It only works while the button is shown and enabled. The end-to-end test that runs a command in a terminal has to wait for this: it presses alt+t, sleeps 300 ms with QTest::qWait, and only then sends alt+m and End. That sleep hides the bug. Any key typed inside the delay goes astray, and with the advanced options closed the mnemonic letter falls through into the command field.

The fix belongs in the dialog. I take the shortcut off cbRunInTerminal, cbRunAsOther, rbSu, rbSudo, cbPriority and cbRealtime and register dialog-level QShortcuts with the same keys. Each one opens the advanced panel when its button lives there and is hidden, then clicks the button synchronously. Choosing su or sudo first ticks cbRunAsOther if it can, because those are ways to run as another user. The label mnemonics for the user name, password and priority fields get the same treatment: open the panel and focus the buddy field. Those keys also stay on the labels, so I connect activatedAmbiguously as well as activated. Shortening the button's animation would not help, because the hidden-panel case would still leak the letter.

There are several edge cases. While a privilege check is running, none of these shortcuts should do anything. After a click, focus stays where the user was typing, unless that widget has just become disabled; in that case it moves to the button. The user-name list that "r" opens must close together with the field's focus, so Alt+M pressed from inside the list still reaches the command field. The form-contract unit test compares each button's shortcut with its documented keys. It now has to skip radio buttons, whose shortcut the dialog's own shortcut stands for. I should still check that the tooltips keep naming the keys.

With the fix in place, the terminal test can send alt+t, alt+m and End in one burst, with no qWait. I will add a data-driven end-to-end test, keysAfterAShortcutReachItsField. It starts the dialog with the advanced options closed, sends a burst of keys and compares the command field's text. There are four rows. Alt+U followed by "alice", and Alt+Y followed by "alice", should leave "alice". So should Alt+X, Alt+P, Alt+N followed by "alice". The fourth row sends alt+u, "r", alt+m, then "l" and "s", and the command field should read "ls". Each row then presses Escape and expects exit code 0.

A unit test should pin down the rest, with the panel both open and closed. For Alt+U, Alt+Y, Alt+P and Alt+W it checks that the panel becomes visible, the right box is ticked and the expected widget has focus. It also checks that the command stays empty, so the mnemonic letter never leaks into it.